The render command holds the whole input clip and the whole rendered output in memory, and writes the output file only once rendering has finished. Long clips therefore cost a lot of memory. A run can spend minutes rendering and only then find that the output cannot be written, or that it is too large for a WAV file. The overwrite guard compares path names only, so another path to the same file gets through. Frame counts are printed as plain ints.

Wanted: render long clips while streaming, so the output is written as it is produced. Every refusal (bad target, output too large, output that is the input) should come before the first frame is read. No half-written output file should be left behind when rendering or writing fails.

Today `render` calls `readClip` to load the input into a `juce::AudioBuffer<float>`. It renders through `host.render` into a second buffer and only afterwards calls `writeWav` on the result. Memory grows with clip length twice over. Write errors and the WAV size ceiling surface only after the full render. The only overwrite check is `outFile == inFile`, a path comparison. The final printf uses `%d` with `getNumSamples()`, which is fine for a buffer but too narrow once clips are counted in 64-bit frames.

I want the input read through a clip source that the host pulls from, and the output pushed out window by window. So `host.render` no longer takes buffers. It takes the window, a sink callback that hands each block to a WAV writer, and the progress callback. The clip is handed over earlier through `prepareRender`. That call also reports the exact output length before any audio moves. This is what lets me refuse things up front. A stretch that rounds to fewer than one frame is a usage error, quoted with the option that set Stretch. An output that exceeds what a WAV's 32-bit RIFF size can hold, for this channel count and bit depth, is a file error. That error message states the frames, channels and bits. The TC/E target check moves into a small helper so it reads the clip's frame count. Its messages and the 0.25 to 4 range stay as they are.

I considered keeping the path comparison and just streaming. But a hard link or a second name for the input would still be truncated mid-read, so the output has to know the input's identity rather than its path. The output object gets the input's identity and name at construction. Creation is deferred to `output->create()` after all checks and warnings. The file only becomes the real output at `commit()`, after `writer.finish()`. Probably that means writing to a temporary and renaming, which I need to confirm in the output code. If anything throws in between, no finished output appears. The demo path builds a memory clip and writes its own input through the same writer via `writeWavFile`, so there is a single WAV writing path.

Edge cases follow. The progress bar must be finished even when the sink throws a write failure, so I wrap `host.render` in a catch-all that calls `bar.finish()` and rethrows. A clip that becomes unreadable mid-render is a file problem, not a render problem, so the result carries a flag and maps to `kExitFile`. A plug-in that lands a few frames off the TC/E target gets a warning rather than a failure. The warning says how many frames more or fewer, and that the stretch is carried in single precision. Input warnings, gathered while opening the file, are emitted only once everything has passed. The summary line switches to `%lld` with casts.

Other parts must follow. `PluginHost` needs `prepareRender` and the streaming `render` signature. It also needs a result carrying `outputFrames` and `clipUnreadable`. The input and output modules must replace the old audio file helpers. The end-to-end test file needs its shared helpers pulled out into a common header. That header should be able to write damaged WAV headers and set file-size and address-space limits on the child. It also needs a hook that acts on the running host and a timeout.

Tests should pin down several things. An output that would exceed the WAV limit is refused with the file exit code, and no output file exists afterwards. A hard-linked or otherwise aliased output path is refused before reading. A write failure mid-render, for instance under a small file-size limit, exits with the file code and leaves no output. Long renders report correct 64-bit frame counts. Rendering stays within a modest address-space limit on a long clip, which would show that streaming really bounds memory.